At large font sizes, equations drawn by the widget get clipped at the edges of the graphic. An italic letter's tail, such as the y in "y=(a+b)/(c+d)" at 400 pt, reaches left past the margin. The radical's bar at the end of the quadratic formula can also spill past the right side. The graphic should grow just enough to hold all of the ink, with some clear space at every edge. At ordinary entry sizes nothing may change: the same origin, the same size, and the same view. Clicks, repaints and the view's size must all follow the new placement.

Today layOutDocument takes documentSize from the document and sets the content rect to the document plus 3 * margin: one margin at the left and top, two at the right and bottom. Painting, the view-change transform in layOutViewChanges and the click mapping in mousePressEvent all assume the document starts at (margin, margin). That box comes from glyph advances, not from the ink. Glyphs are laid out by their advances, and an italic tail or a radical's bar overhangs them by an amount that grows with the point size. At some size the overhang passes the fixed margin and the paint gets clipped.

The fix I want is to ask the document how far its measured ink reaches past its box, and to widen the room only where it does. The document gets an inkBeyond that returns a QMarginsF for the lines as measured, built from a per-line inkBeyond. The line version paints once on a device with the measuring painter's resolution and caches the result while the line, its alignment spacers and the resolution stay the same. The widget then takes each side as the larger of its usual room and the ceiling of the reach plus half a margin. The left and top sides give a new m_origin, exposed as documentOrigin(). I could simply raise margin for large sizes, but that would move every small equation and still not be exact. Grow-only keeps every existing layout pixel-identical wherever the ink stays inside.

Caching per line has a catch. A line kept from an earlier build can have its alignment shift when another line's left side widens. Its ink then moves relative to the box, so the cache has to depend on the spacers too. A document test should build "y=1" over several different second lines at 150 pt. It should check that the ink reported for a kept document equals what a fresh build reports. It should also check that the y's leftward overhang is positive next to "a=2" and drops to zero once "a+b+c=2" pushes it right. Alignment takes the widths from the last measurement, so the test has to measure a few times for the layout to settle.

Inside the widget, everything that hard-coded (margin, margin) must use m_origin. The view-change transform has to translate by m_origin. The click's y has to subtract what the top grew by before it is compared with lineBottoms. The collection's fixed size currently ends at the document box plus one margin. When the room grew, it should take the whole content rect so that the overhang stays visible. Otherwise the view can stay as it is.

For the widget test, I want a data-driven case. Every line of the school equations file at 18 pt must keep the origin at (m, m) and the content rect at size + 3m, so nothing moves. The two 400 pt cases must grow: the origin's x goes past m and the width exceeds size + 3m. Then I paint the graphic as a picture paints it, with antialiasing, into an image of the content rect's size. I check that the ink bounds fall inside the image inset by half a margin on every side, and report the bounds on failure.

The underline in the entry HTML matches how the entry stores text. I set the mode to PelmirEquationText and lay the graphic out on a 1x1 probe image, which should be enough because the measurement only needs a painter.